Load errors are assembled field by field in many places: the file-problem checks, the incomplete-final-character check, the pass error capture, the unmapped-path case and the unexpected-failure path. Each one sets the code, the reason, and sometimes the line and column by hand. Only the pass error capture clamps its 64-bit positions into the error's range; the other sites copy positions in directly. I want every load error built the same way, so that position handling stays consistent and a new error site can't silently skip a step. The codes and messages users see must not change.

In this file, `DocumentProblem` starts with a default `XmlLoadError`. It then sets `error.code` inside each branch of the switch over `LocalFileProblem`, builds the reason string, converts it with `AnsiToWide`, and returns the error. It never sets a line or column. `IncompleteFinalCharacter` does the same for a parser-style code, picking `Trans_BadSrcSeq` or `UTF8_FormatError` depending on `incomplete->utf16`. It assigns `incomplete->at.line` and `.column` straight into the error. In another file, the pass error capture has its own `ToLong` that clamps anything above 0x7FFFFFFF. Position clamping therefore happens in one place only, and every other site depends on whatever it hands over already fitting.

The fix is to route every construction through one helper that takes the code, a 64-bit line and column, and the reason. That helper is `MakeXmlLoadError`, and the capture code's clamping probably belongs inside it. `MakePassError` can then wrap it for the capture path. Another option is to copy `ToLong` into each file, but that keeps the scattered pattern I'm trying to remove and still lets a new site forget to clamp. A constructor on `XmlLoadError` would also work, but a free function matches how `XmlOwnErrorCode` and `XmlParserErrorCode` are already used.

In `DocumentProblem`, the switch now records which `XmlOwnError` applies and converts it with `XmlOwnErrorCode` once, at the single return. I initialise that variable to `XmlOwnError::ReadFailed`. The switch names every `LocalFileProblem` value I know of, but if it ever matched nothing, the function still returns a meaningful own-error code instead of an unset one. The reasons stay word for word. File-level problems have no position, so I pass 0 for both line and column. I still need to check that 0 is what the default-constructed error carried before, so callers that test for a missing position behave the same. In `IncompleteFinalCharacter` I cast the line and column to `std::uint64_t` explicitly. Their source type probably isn't already 64-bit unsigned, and I want the widening to be visible. The two u16 messages go straight in, unchanged.

Other sites change at the same time: `UnmappedPath` in the document class, `FailedUnexpectedly`, which keeps its existing `bad_alloc` handling around the helper call, and the parser-message capture. After that, the remaining direct writes to `XmlLoadError` fields should be looked for and brought over as well.

Tests should pin down, for each `LocalFileProblem`, the exact code and reason text with line and column at zero. For the incomplete final character, both the UTF-8 and UTF-16 forms need checking: code, message, and position taken from where the cut-off sequence starts. A capture test with a line number above 0x7FFFFFFF should confirm that clamping still happens now that it lives in the shared helper.